The timetable file written by the program shows only the fields that differ from their defaults. A base entry comes out as just its file name, so anyone editing the file by hand cannot see which fields exist. The reader is also stricter than it should be: it rejects null for a field and an empty day list. Every entry should be written with all its fields, in the manual's order. Null should mean the field's default, an empty day list should mean every day, and a file written by the program must read back to the same timetable.

Right now the reader in the other file tests each optional field with `objeto.contains(...)`. So a key set to null goes on to parsing and fails: `"desde": null` is "no es una hora HH:MM", and `"activa": null` is "no es true ni false". `dias` is rejected when it is empty. On the writing side, the existing `idaYVuelta` case checks that the base entry is written as `{"archivo": "base.txt"}` and nothing else. That is the behaviour I want to change. A hand editor should see every key, so the writer has to emit each field in the manual's order: archivo, dias, desde, hasta, desde_fecha, hasta_fecha, activa. Fields with no value are written as null.

Once the writer emits null, the reader must accept null as "use the default". Otherwise the program could not read its own files. I treat present-but-null the same as absent for every optional field, not only the ones the writer nulls, so that a hand-written null there is never an error. For days, an empty list means every day, which matches the internal value where no day bit is set. The error message for a non-list `dias` then gives `[]` as the every-day form.

The one real trap is the day mask. "Every day" is stored as 0, but the writer lists all seven days for it, as the expected base entry shows. If the reader kept 0x7F for that list, a round trip would no longer compare equal. So the reader folds 0x7F to 0. An entry built with all seven bits ticked one by one also comes back as 0, and the test needs to pin that down explicitly. Because that round trip overwrites the file, the test writes the original timetable again afterwards. The following check, that a bad timetable leaves the file as it was, depends on that content.

For the data table I add two rows. One has every optional key null and `"dias": []`, and it must equal a plain `Solo(u"b"_s)`. The other lists all seven days and must read the same way. The whole-entry expectation in `idaYVuelta` goes through `QVERIFY2` with the written bytes as its message, because a mismatch in indentation or key order would otherwise be hard to find.